The C++ sources are not formatted consistently. Includes are sometimes out of alphabetical order. Long assignments wrap before the `=` in some places and after it in others. Short switch cases sit on one line here and are split elsewhere. The wanted outcome is one uniform formatting style across the codebase. That way formatting noise stops cluttering reviews and a formatter check can pass cleanly. Behaviour must not change.

In this file the include block lists "core/platform/log.h" before "core/platform/js_runtime.h", which breaks alphabetical order. Two assignments in `_run_download_attempts` are also wrapped in a style different from the one I'm standardising on. The `YtdlpDetail run` inside the `run_attempt` lambda aligns its second argument under the call's open parenthesis. The `where` string in the client loop puts the `=` at the start of the continuation line. The target style breaks after the `=` and indents the whole expression on the next line. I'm reformatting the whole codebase with one formatter configuration rather than hand-editing a few spots, because hand edits would drift again.

The other files need the same pass. That includes the switch in `status_words`, the `_run_batch` conditions that now break before `&&`, and the test fixture's initializer lists. Everything here is whitespace and include ordering. No token changes meaning, and moving log.h after js_runtime.h should be harmless as long as neither header depends on the other's include order; I should confirm that still compiles. A test cannot pin down behaviour because there is none to pin. What matters is that the existing suite still passes and that running the formatter again yields no changes.